The dashboard refresh computes the year-over-year synthesis one step after another, and inside it the current-year projection (the pilotage engine) takes most of the time. That projection could run alongside the quote stats and provenance stats, but the synthesis always recomputes it itself. Let a caller supply the projection it has already computed, with results identical to computing it internally.

Today calculerSynthese builds the per-year points. When the current year is present, it calls calculerPilotage(lignes, maintenant, 0) and overwrites that year's ca with projectionAnnee. In TableauBord::actualiser the synthesis runs in sequence with calculerStats and calculerStatsProvenance, so nothing overlaps. I want the dashboard to start the projection as one of several parallel jobs and then hand the result to the synthesis. The synthesis itself stays cheap and runs afterwards.

I'll move the body into an anonymous-namespace helper, synthese, that takes an std::optional<Centimes>. It computes the projection only when the optional is empty, and only inside the existing anneeCourante branch, so the pilotage cost is never paid for data with no current-year quotes. The public calculerSynthese keeps its signature and passes nullopt. A new overload takes a plain Centimes. I prefer an overload to a defaulted optional parameter, because the header can then document exactly which value the caller is expected to pass. Beyond that branch, the helper's lines stay unchanged.

The dashboard needs pilotage.h and a parallel runner, and the projection lambda writes to a local that is read after the join. The test should pin down two things. Passing calculerPilotage(...).projectionAnnee must give a Synthese equal to the two-argument call. An arbitrary value such as 777 must appear as the last point's ca, which proves the supplied projection is actually used.